The human-readable names for request codes and acknowledge error codes, command_name and error_text, live with the host library's acknowledge parsing. The module emulator and test peers, which also speak the protocol, can't use them without depending on host code. These names should sit with the shared protocol definitions, and that code should live in one project namespace.

At present command_name and error_text are declared in the acknowledge header next to the Acknowledge struct. That header is moving from the host library into the protocol directory. Neither function needs the acknowledge itself. Each is a switch over the packet:: constants in BasePacket.h. command_name maps kConfigureStream, kReadoutMode, kDaqCommand, kDiscovery, kData and the others to short phrases and falls back to "unknown". error_text maps kDone, kNoSuchHybrid and kUnknownCommand and otherwise formats "error " plus the number. Putting them beside BasePacket keeps names next to the constants they describe, and anything that includes BasePacket.h gets them without pulling in host pieces.

I wrap BasePacket and these helpers in namespace daq, as the rest of the protocol and client code is doing. Every user then needs qualification or a using-directive, so the test files gain one. BasePacket.h now includes <string> for error_text's return type. The old definitions, probably in the acknowledge source file, must go so the symbols are defined only once. A test should pin each known code to its phrase, check that an unlisted code gives "unknown", and check that an unlisted error gives "error " followed by its number.